The GUI test support and the tests built on it have grown repetitive. Every test that needs a default project builds one by hand, and they do not agree on the font: some pass "Arial", others take the default. The two fake services each pop their queued answers in their own copy of the same loop. The harness also carries settings and counters that seem unused. I want the shared test code trimmed so there is one way to get a default project and one way to take a queued answer. The tests should keep checking the same behaviour with less boilerplate.

Right now FakeDialogs has a private static Next that only works on a deque of optional QString and returns nullopt when the queue is empty. FakePrompts::AskSaveChanges repeats the same steps inline for SaveChoice and falls back to Cancel. These are the same operation with a different fallback value. A small free template that takes the deque and the value to return when it is empty covers both. The fallback stays at the call site, so nullopt for the dialogs and Cancel for the prompt, and the class comment saying an empty queue answers Cancel still holds. I keep it a plain function in the test namespace rather than a base class, because the two fakes share nothing else.

WindowHarness builds a ProjectData, calls SetDefaults with "Arial", and replaces the document's project with it. Other test files do the same, some without the font argument, so the default project differs depending on which file you read. I want them all to call one shared test helper that returns the default project, so the harness and the standalone editor and optimiser tests start from the same wall. I need to confirm that tests which used SetDefaults without a font do not depend on the font being different. Probably none of them do, since the layout checks are about widths and units.

The harness also sets session.helpFolder to a path in the source tree through SourceHelpFolder. I am dropping that, along with openCalls on FakeDialogs, which no test appears to read. Before deleting them I need to search the tests for any use of openCalls, and for any help-window test that relies on the harness pointing at real help pages. If such a test exists, it should set the folder itself.

Once the edits are in, every test using the harness should still pass unchanged. The fakes must still return Cancel for the save prompt when nothing is queued, and nullopt from both dialog methods. The save-side bookkeeping must keep working: saveCalls, lastSaveFolder, lastSaveName. lastOpenFolder must still record the folder the open dialog was given, because the file-command test compares it with the current directory and then with the last directory.